Line breaking takes a slower route whenever it meets glue characters, such as no-break spaces or combining double marks, even though these are common in ordinary running text. The decision for glue is simple: it holds to whatever comes before and after it, except that a space just before glue still allows a break. The fast handling of plain text should cover glue as well as letters, numbers, ideographs, Hangul and spaces, with exactly the same break results as before, so that typical text stays on the quick route.

Today PLAIN_CLASSES holds letters, numbers, ideographs, Hangul jamo and syllables, and spaces. Between two classes from this set, with no joiner before the position, plain_no_break_after returns the classes that follow without a break. Anything outside the set, LB_GL included, probably falls through to the general rule engine. Glue is frequent (no-break spaces in French punctuation, number groups), so it keeps knocking text off the quick route, although its rules are among the simplest there are.

I want to add LB_GL to PLAIN_CLASSES and encode its two rules in plain_no_break_after. No break after glue: if the left class is LB_GL, every plain class is held, so the function returns PLAIN_CLASSES at once. No break before glue, except after a space: for every left class other than LB_SP, LB_GL joins the held set. Because of the existing note that after a space the unit before the spaces is what counts, I have to make sure SP followed by GL still breaks here. That is why LB_SP leaves GL out of its held set instead of glue being held after every class. Sequences like GL SP and SP GL are the edge cases. After GL, a space is held just as it is for other classes, and a following letter is then decided against the unit before the spaces.

Is a 64-bit mask still wide enough once LB_GL is included? I still need to check that its value is below 64. Tests should compare the fast route against the general engine for mixed text containing NBSP: letter-NBSP-letter, digit-NBSP-digit, space-NBSP, NBSP-space-letter, and NBSP next to ideographs and Hangul. They should also show that a break opportunity stays in place after a space that comes before glue.